Two typed conformance tests for the host's code combo each set up the same event logging. One is about the combo listing its codes once the record set is closed. The other is about a code typed in the combo's box being taken with Enter, Insert or Shift. Each subscribes to the combo's Change, CodeAdded and CodeDeleted events and writes the same entries into a string log. The copies can drift apart and make every new combo test longer. One shared way to log what a combo reports is wanted, so the tests stay short and record events identically.

In both combo tests the same block follows the cast to ICodeComboControl. It subscribes to combo.Events().Change, combo.CodeMaintenance().CodeAdded and combo.CodeMaintenance().CodeDeleted. It pushes each subscription onto subs_ and appends "change", "added CODE=DESCR" or "deleted CODE" to a local vector of strings. The lambdas capture everything by reference. Only the log is actually needed, and the combo reference is used only while subscribing.

I'll move this into a protected helper on the HostConformance fixture, next to the existing helpers such as TabIndex. It takes the combo and the log by reference. Putting it on the fixture means it can push onto subs_ directly, so the subscriptions live as long as the fixture does, the same as now. A free function would need subs_ passed in as well. A helper that returned the log would raise the question of who owns it, since the lambdas hold a reference into it. Keeping the log as the caller's local, passed by reference, leaves the test bodies reading the same as before. The lambdas now capture only log, explicitly. That is valid because log is a reference parameter bound to the test's local, which outlives the rest of the test body. Inside the typed tests the call has to go through this->, just as the existing calls to Add and As do.

The message formats must stay byte for byte the same, "added " + code + "=" + descr and "deleted " + code. The tests' expected logs compare against those strings. In the same round, the simulated user code in another file is being simplified. Ctrl+A for select-all now goes through form.PressKey instead of a hand-built keystroke with EditCommand set. Paste builds its keystroke without setting the command explicitly. That code drives TypeIntoBox, so the combo tests exercise it too.

No new test is needed for a pure extraction. The check is that both combo tests still pass with their existing expected logs. Those logs pin the order and text of change, added and deleted entries after Choose, AddCode and the Return key. I'll also confirm that no other test in the file still carries its own copy of the block.